The sequential (fixed-position) import needs buffers for its orders and beneficiaries. Today the shared order and beneficiary records cannot hold the goods' country or the account's country as customs (DGA) codes, which that import reads from its files. They need a place to go.

The header defines TipoRemesa, TipoOrdenante, TipoOrden and TipoBenef, and TipoBenef already has a defaulted operator==. The new sequential engine, cImportSecuencial, fills record buffers line by line from a template. It can use the remittance and ordering-party records unchanged, but its orders carry a customs country code for the goods, and its beneficiaries carry one for the account. I will derive two small structs from TipoOrden and TipoBenef, each with one extra QString. I prefer this to adding fields to the base types, because the other imports use those types too, and adding fields there would widen every one of them.

The new structs also need comments on how the sequential import uses the inherited fields. strTipoProducto holds the file's own product code in upper case, with no currency. curImporte is the amount in cents after the template's decimal convention, signed as written. strSigno keeps the sign text. strIsoPaisBen is never filled.

One thing still needs a look: whether equality on the derived beneficiary should compare strDgaCta, because the inherited operator== only compares the base part. A test should check that the buffers keep the DGA fields apart from the base fields.